When the light moves, the soft shadow edges it casts lag behind. Their accumulated history keeps the old shadow, so penumbrae trail the light for several frames. They should follow a moving light more quickly, through a reconstruction setting for the penumbra's blend weight. A still light must give exactly the same output as before, so static scenes keep their full convergence.

Today the per-pixel blend weight of the new light is the larger of the base alpha (or the specular alpha) and one over the kept history length. Pixels in a penumbra keep a long history even when the light has moved, so the old shadow's edge dominates. I plan to give the accumulation input a least weight for pixels that see part of the light, or whose neighbourhood saw different amounts. The reconstruction sets this weight only when there is a history and sphere 0, the light, changed position or radius since the last rendered frame. Otherwise it stays zero. Gating on light movement, rather than raising alpha in penumbrae all the time, keeps the noise reduction in still scenes.

The test at the reconstruction level runs six frames twice for each light, once with penumbraAlpha at zero and once at one. With a still light the outputs must be identical. With a light that moves a small step each frame they must differ. That pins down both the gating and the effect end to end.